The chooser popup widget includes its accessibility class and calls its static notify functions directly whenever the highlight moves or the shown rows change. That couples the view to its screen-reader support. The popup should only announce these events, and the accessible interface should listen for them itself, so screen readers still hear of both kinds of change.

Today ChooserPopup::showHighlight ends by calling ChooserTreeAccessible::notifyHighlight. Its own notifyRowsChanged helper forwards to ChooserTreeAccessible::notifyRowsChanged. That helper runs from the state's rowsChanged handler and from scrollContentsBy. So the popup has to include the accessible header, and the accessible class has to expose those statics publicly. I plan to give ChooserPopup two signals, highlightShown(previous, current) and rowsChanged(), and emit them in those same three places. The ChooserTreeAccessible constructor then connects to them, with popup as the context object, so the connections end when the popup is destroyed. The notify functions are renamed to highlightShown and rowsChanged and become private, since only the lambdas call them. The AlphabetBar accessible class gets the same treatment for buttonsChanged.

One edge case is that the interface only exists once the accessibility factory has created it. Before that, nothing is connected. This seems fine, because both handlers already return early unless QAccessible::isActive() and the popup is visible. I still need to check whether anything connects to or emits these signals twice. A test should confirm that moving the highlight and scrolling still deliver accessibility events once an interface exists.